Small text helpers are copied from file to file: blank-trimming functions, and thin wrappers that send the same lines to both the report and the message file. The copies drift apart. I want one shared version of each, used everywhere, so trimming and dual-output writing behave the same in every file.

This file defines its own `Without_Trailing_Blanks`. It finds the last non-space character and returns the prefix up to it. A string made only of blanks gives an empty string. Leading blanks and tabs are left alone. Another file keeps its own `Trim` for both ends, and a shared trim header is coming in (`Trim_Both` is already used elsewhere). So I drop this local copy. Any callers left here should use the shared trailing-blank equivalent, which I still need to confirm keeps exactly these semantics.

The model-level `Write_To_Both` here builds a `std::span` by hand from the initializer list before calling the two-file overload. I want that overload to take the braced list directly, so the wrapper just forwards `lines`. It has no risk of calling itself, because the target takes two files rather than an `AnalysisModel&`. Other files had their own `Write_Both` wrappers, and one of them passed the report before the messages. That ordering is the kind of drift I want gone.

Tests should pin down three things: an all-blank string trims to empty, leading blanks survive, and both outputs get identical lines in the same order.